On a system install, the Studi/ folder is shared by every user and carries the sticky bit. When a user saves a report whose name matches one another user already saved, the save fails with a bare "operation not permitted". The message does not say whose file it is or what to do. The save should refuse with a clear message that names the owner and offers the options. Separately, a new report's permissions depend on the user's umask. They should always come out readable by all and writable only by the owner.

Today SalvaStudio builds the path from the cartella and the name, then writes through QSaveFile, which writes beside the target and renames into place. In a sticky shared directory, that rename over another user's file fails. The only cause that surfaces is QSaveFile's errorString. So before writing, I check the existing file on Unix with lstat. If its uid differs from geteuid, I look up the name with getpwuid, falling back to the numeric uid, and throw erroreFile. The message says whose report it is and suggests changing H, D1 or the filo, or asking that user to delete theirs. A missing file, or one the user owns, passes through. Off Unix the check does nothing.

For permissions, a new file takes whatever the umask leaves. I set ReadOwner|WriteOwner|ReadGroup|ReadOther after opening, but only when the file did not exist beforehand. That way a replaced report keeps the permissions its owner chose, and a failed setPermissions goes down the same error path.

The tests need to pin down both rules. Giving a file to another user takes root, so that test skips unless euid is 0. It chowns the saved report to 65534, saves again, and expects an ErroreRuntime whose text contains that user's name, with the file's content left unchanged. The permissions test sets umask to 0, restoring it with qScopeGuard. It saves a new report and expects mode 0644, which shows the mode is forced rather than inherited.